An edge index built for one polygon outline can be read with a different outline that has the same number of points. It is accepted and silently gives that other outline's containment answers. The ray cast should refuse any outline other than the exact one the index was built from. The check must stay cheap per ray cast.

Today the index records only `taille_`, the point count, and exposes it through `Taille()`. `Point_In_Polygon` throws "the edge index was not built from the outline" only when that count differs. A vertex one ulp off, the same points reversed, the same points started at the next vertex, or the outline moved by a grid step all pass the check. They then get wrong answers. The index has to keep a copy of the outline it listed, `contour_`, and compare against it. A full comparison on every ray would cost as much as the cast itself. So I compare in full whenever a storage address differs from the last one found to match, and otherwise check only the size and `data()` against a mutable `verifie_`. The engine runs on one thread, so the mutable cache is acceptable. One limitation has to be documented: an outline edited in place after its first check is not re-checked. It must get its index rebuilt, just as its edge table must be.

The copy is kept only when the edges are actually listed. An index below the threshold returns before storing it, so `Du_Contour` applies only to listed indexes. The call site in `Point_In_Polygon` switches from the count test to `Du_Contour`. Tests should build several same-size variants of a grid-rounded star, in both orientations. Each variant must be refused both before and after the index has served its own outline, since that is exactly where the address cache could wrongly accept it. A benchmark should time the full comparison against the address path.